When an import of a text configuration is refused, the import window already gives the reason in its own language. The "accepted:" part that follows is still always English. "a whole number", "true or false", "a frequency from … to … MHz", "up to N characters", the list of allowed keys and the channel range all appear in English in an otherwise translated line, which looks broken to users of other languages. The accepted part should be translated too. The values it names (band limits, lengths, allowed characters, lists of choices) should stay exactly as the text form writes them. When no translation exists, the English wording should still appear.

Today `AcceptedValues` builds one English string for each form of field. The importer passes that string straight into a `Problem` through `Add`, which also carries `reasonKey` and `reasonArgs`. `Problem::DescribeIn` looks the reason up by its key and fills in its arguments. It uses `accepted` untouched, so a translated window shows a translated reason next to an English description of what is accepted. The cause is simple: only the English text of the accepted part ever reaches the problem, with nothing a translation could be looked up by.

I want the accepted part to travel the same way the reason does, as a language key plus the values it names. I'll add a small value type holding the English text, a key and arguments, and a function `AcceptedOf` that returns it for a field. `AcceptedValues` stays and just returns `AcceptedOf(...).text`, so callers that only want English are unaffected. The fixed phrases get their own keys. The forms with numbers in them pass those numbers as arguments: band frequency passes the formatted lower and upper limits, Counted/Code pass min length, max length and the character set, and Text passes the size. The arguments are formatted exactly as the English text formats them, so a translation reads the same values. The Item form is a list of the field's own value texts, and translating a list of literal values makes no sense, so it keeps key 0 and only the text.

I could instead translate the English string after the fact, for example by keeping a map from English phrases to keys. But the band, code and text phrases contain numbers, so that would mean parsing them back out. Carrying the key from the place where the phrase is built is the only clean source of the arguments, and it matches how `reasonKey` already works.

`Problem` gets `acceptedKey` and `acceptedArgs`, both defaulting to 0 and empty, so `Describe` in English is unchanged. `DescribeIn` copies the problem into a local. If the key is non-zero and the language gives a non-empty text, it replaces the copy's `accepted` with the filled-in translation, and otherwise the English stays. The member function is const, so the copy is needed. Every place that builds a `Problem` by aggregate initialisation now needs the two extra members. The parse-error and base-load problems get 0 and {}, since they have no accepted part anyway.

In the importer, `Add` takes the new type and splits it into the problem's fields. The unknown-key message gets its own key. The two channel-number problems share a small helper that keeps the English "1 to 128" text as before. Its range key takes "1" and `kMaxChannels` as arguments, so the translated form follows the constant. The field errors for settings and channel fields, and the missing receive frequency of a new channel, call `AcceptedOf` instead of `AcceptedValues`. The key constants and their English comments belong in the header next to the refusal keys. The language files will probably need the new texts added, with %1, %2, %3 where values go, which I still need to check.

A test should describe a refused band frequency in a language that has the new texts, and expect the translated phrase with both limits as the text form writes them. It should do the same for a code field's lengths and characters, an unknown key, and a bad channel number. It should also pin down that an Item field's list is unchanged, and that a language missing the accepted text falls back to the English accepted part while the reason is still translated.